The WAV test checks that reading a file releases its descriptor, but it never checks the same for the writer. A temporary `WavWriter` that opens a file and then goes away could leak its handle, and nothing would catch it. The test should also pin down that a writer which is destroyed closes its file, so a leak shows up here and not as slow descriptor exhaustion.

Today the engine test in WavFileTest measures the lowest free descriptor with `::dup(0)` followed by `::close`. It does this once before `audio::ReadWavFile` and once after, and compares the two. That covers the reader. Further down, the test opens a temporary `audio::WavWriter` on the same path with `kMaxChannels`, expects `Open` to succeed, and then lets the writer be destroyed. Nothing checks that its descriptor is released. If the destructor forgot to close, the test would still pass.

I want a third measurement after that temporary writer dies. Copying the dup/close pair a third time is clumsy, so I'll turn it into a small local lambda that returns the lowest free descriptor. I'll use it for the baseline, for the check after reading, and for the new check after the writer. The new check compares against the same `freeBefore`, so it also catches anything the read might have left open. The failed `Open` with `kMaxChannels + 1` sits just before the successful one, so the check covers that path too. The comparison only works if nothing else in between opens descriptors. The `std::fopen` for the RIFF size happens earlier, so that file probably needs its own close before this point; I'll confirm it does.